The library's unload check and registration exports have flaws. Calling LockServer(false) without a matching lock lowers the same count that live objects hold, so DllCanUnloadNow can report the library free while objects still exist. Registration passes the library's path through a text decoding, so a path that is not UTF-8 can be registered under a different name than the real file. When registering or unregistering fails, orvregsvr's user gets only a result code, with no reason. An unbalanced unlock should release nothing. The exact path should be registered, or refused if the store cannot hold it. Any failure should state its reason.

Today LockServer adds to or subtracts from g_liveCount, the counter that live objects also use, and DllCanUnloadNow checks only that counter for zero. A client that unlocks without first locking therefore takes away one of an object's holds on the library. The library could then be reported as unloadable while an object from it is still in use. The problem is that server locks and object lifetimes share one counter.

I want a separate counter, g_serverLocks, that only LockServer touches. A lock increments it. An unlock decrements it only while it is above zero, so an extra unlock does nothing. A plain decrement with a check beforehand could race with another thread and drop below zero, so I use a compare_exchange_weak loop that loads the value and retries until it either sees zero or manages to store count minus one. DllCanUnloadNow then needs both counters at zero. LockServer keeps returning ORV_S_OK in every case, including an unlock with nothing to release.

For the path, ownPath currently resolves dli_fname with realpath and then decodes it with QFile::decodeName into a QString. That loses information whenever the bytes are not valid in the local encoding. The registry side now takes a QByteArray and decides for itself whether the store can hold the path exactly, refusing line breaks, blanks at either end, or bytes that are not UTF-8. So ownPath should simply return the resolved bytes. An empty result still means ORV_E_FAIL, as before. QFile is then unused here and can be dropped, while QString and cstdio are needed.

Failures in registerClass and unregisterClass now come with an error text, but the exported functions can only return a code. I plan a small helper, reported, that returns ORV_S_OK on success. Otherwise it writes "OrvLib2: " followed by the reason to stderr, converted with toLocal8Bit, and returns ORV_E_ACCESSDENIED as the exports did before. Writing to stderr makes sense because orvregsvr runs in the user's terminal, so the message reaches the person who ran it. Both DllRegisterServer and DllUnregisterServer should go through this helper, so an unreadable store shows up as a reason in both directions.

Tests should pin these behaviours down. An unlock with no matching lock must leave DllCanUnloadNow at ORV_S_FALSE while the factory is still held. The existing lock and release sequence must still end at ORV_S_OK. For orvregsvr, with a store that cannot be read (a symlink to itself), both registering and unregistering should exit with 1. The error output should contain "cannot read" and the store path, and the link must be left in place. A library copied into a folder whose name has a line break, or bytes that are not UTF-8, should be refused with a reason rather than registered under a changed name.